The stock reports bench always runs every statement and report, so looking into a single slow one means waiting through all the others. It also times only the engine, with nothing to compare it to. I want to be able to pick statements and reports by part of their name with --only (several texts allowed, separated by |). I also want a --floor mode that times the heaviest stock statements (252 and 253 over a year, 254 over a month, 281's year stock) beside the same SQLite work replayed in plain SQLite. Then we can see how much of the time is the engine's own overhead and where the floor's time goes.

Right now main parses the shared options, copies the database, pins the clock to the data and builds the statement list. measureAll then times every statement in-process, and after that the bench optionally runs them through a loopback server and runs the reports opened from their modules through measureForm. Nothing filters by name, and the only number printed is the engine's time. So for 252 or 281 there is no telling whether a slow median comes from SQLite or from the engine's work around it.

Another bench already answers that question for its own statements. It has a local capture routine that runs the call once with statement capture on and picks the result statement: the last SELECT that does not read temp.sqlite_master. It also has a printSlowest that sorts the replay's per-statement times. The pos bench has its own takeOption and an only-filter. Copying all of that a third time would be wrong. I'll move the capture and the slowest-statements printout into the shared raw SQLite support as captureCall and printSlowest, with a CapturedCall struct. Its header only needs a forward declaration of sql::Database. The plan printing stays behind in the other bench as printPlans, because that part is specific to it. takeOption moves into the common support next to a new takeFlag. Both take their option out of args before parseOptions sees it, so parseOptions doesn't reject it as unknown.

Here, --only splits on | with empty parts skipped and fills a global list. chosen() returns true when the name contains any part, and also when the list is empty, so no filter still means everything runs. The check goes into measureAll, measureForm and the floor loop. The floor statements are picked by name prefix, so a change to how statements() names them would quietly drop them from --floor.

For --floor, installStatementCapture has to be called before the copy's connections open, so the call goes before copyDatabase and Database::open. I keep the copy's path so the plain SQLite side opens the same file. For each floor statement I capture once, then alternate the replay and the engine call on a fresh session with noTimeout. That way any drift affects both sides. The slowest statements print on the first round only. If the engine call fails or its row count differs from the replay's, the program dies, because a ratio over different results would be meaningless. At the end I print both timings and the engine-over-floor ratio of the medians.

There are some edge cases to keep in mind. takeOption ignores index 0, the program name, and returns empty when the option is the last argument, leaving it in args. takeFlag likewise ignores index 0. A value of "|" gives an empty list and so runs everything, which is acceptable. captureCall ends the program when no query was captured, which is fine for a bench. A floor median near zero would make the ratio huge, but these are the heavy statements. The usage text needs both new options, and the header comment needs a description of them. The other bench must switch to CapturedCall and call the shared printSlowest before its own printPlans, and the pos bench must use the shared takeOption.

To check this, I'd want takeOption and takeFlag pinned down: both remove what they return, leave the program name alone, and handle a missing value. chosen should accept everything with an empty list and match any of several parts. Running with --only 281 --floor should print only the 281 lines and the floor block, and a deliberately mismatched result should end the program with the statement's name.